Today a result file can be opened only from a UTF-8 path, and a pipe, device or folder is not rejected cleanly. The program should open a result file named on the command line or dropped on the intro page so it can be corrected. That file's name may not be valid UTF-8. Its bytes should decode as GBK only when every sequence is valid, not silently skipping bad ones.

Right now the reader offers only parse(bytes) and read(path), the latter taking a QString path and reading at most kMaxBytes + 1 bytes before parsing. A file whose name is not valid UTF-8 probably cannot be reached through a QString path. Gbk::decode skips any byte sequence that has no GBK meaning, so a damaged file could load with text quietly missing. Because the shell will now open a result file from the command line or from a drop on the intro page, a file that does not fit must be reported with its first wrong line rather than loaded partly.

I am adding readNative, which takes the file system's own byte path, and a thread-safe decodeStrict, which returns false on any undecodable sequence. I am also documenting that anything but a regular file is Unreadable, so a pipe can't stall the read. Reusing Gbk::decode and comparing lengths would not reliably detect skipped bytes, so I want a separate strict path. Tests should cover three cases: a non-UTF-8 file name read through readNative, a FIFO or directory coming back as Unreadable, and an invalid GBK byte making decodeStrict fail.